When Gearloft is installed through the system's package manager, the client still offers to download and install new versions of itself, and the settings still show the upgrade prompt. It should leave updates to the package manager and say so. Materials should keep updating from the cloud.

Today VersionChecker always runs its own update flow. start() asks ToolDataManager whether the manager needs an update and shows either the new-version row or a message. A server answer can bring the NewVersion row back at any time, and so can onCheckUpdate or onUpdate, which sends the manager download request. Nothing looks at how the program was installed, so a packaged installation would overwrite files the package manager owns. I plan to decide this once per installation directory through InstallLayout::isPackaged. It defaults to the application's own folder, and a setter lets a test point at a temporary directory holding the package mark. When the installation is packaged, a new Packaged row replaces the update UI for good. start() sets that row, emits signalGearloftNew(false) and returns. showNewVersion, showMessage, onCheckUpdate and onUpdate each return early, so nothing can overwrite the row.

I prefer a persistent row to hiding the widget because it tells the user why there is no update button. The material poll has to stay untouched. The settings form should hide the upgrade-prompt switch and its label based on the public selfUpdates() accessor, since the switch means nothing in a packaged installation. The test should mark a temporary installation as packaged, then check several things: the row and its message survive a newer-version answer, a user's check and an update click; onUpdate returns false; no request goes to the server; and a newer material is still requested.